Making the install folder and protecting it each turn a refused outcome into an error through their own copy of the same logic. The link, foreign and held cases are spelled out a second time, even though the levels check already has a mapping from outcome to fault. The missing-folder and system-failure messages are also repeated. The two copies can drift apart from each other and from the check. I want one shared reading of a refused outcome, so both operations report the same fault the check would name. The only difference should be which failure text each one uses.

Today `MakeInstallFolder` and `ProtectInstallFolder` each call into the folder protection code and switch on `result.outcome`. The success cases return: nothing for Made/Kept/Protected in the first, and false for Kept or true for Made/Protected in the second. Each function then lists Link, Foreign and Held and raises a `Verdict` with a hard-coded `InstallFolderFault`. Missing throws the no-install-folder message. Failed breaks out to a `FolderExists` check, and then to `CannotMakeInstallFolder` or `CannotProtectInstallFolder` carrying `result.systemText`. The two tails are identical apart from that text id. The outcome-to-fault mapping they hard-code already exists as `LevelsFault`, so the same fact lives in three places.

I'll write one `[[noreturn]]` helper, `RaiseRefusal`, that takes the folder, the result and the failure text id. If `LevelsFault` yields a fault, it raises the verdict with it. Otherwise, if the outcome is Missing or the folder no longer exists, it throws the missing-folder error. Otherwise it throws the given failure text. Both switches keep their explicit success cases and send everything else through `default`. Because the helper is `[[noreturn]]`, `ProtectInstallFolder` needs no trailing return. I could instead keep the explicit per-case lists and just share the tail. But that leaves the link/foreign/held mapping duplicated against `LevelsFault`, and removing that duplication is the point.

One trade-off is that `default` stops the compiler from warning when a new `FolderProtection` value appears. On the other hand, such a value now lands in the helper and is judged by `LevelsFault` and the existence check rather than silently by a case list. Some behaviour has to be confirmed. `LevelsFault` probably maps Link, Foreign and Held to the same faults the old cases did, and probably returns nothing for Missing and Failed. If it maps anything differently, the messages change and that needs a look. Missing now goes through the same branch as a vanished folder, and the message it produces is the same as before.

Tests should pin down each refusal outcome for both operations: Link, Foreign and Held give the matching verdict, and Missing gives the no-install-folder message. Failed with the folder present gives the make or protect text with the system text. Failed with the folder gone falls back to the missing message. The success return values of `ProtectInstallFolder` must stay as they are.